Walking or checking a page chain whose link points at the free list's head fetches that page, and fetching the free head allocates it. A corrupt chain can therefore change the store during a read or a check. Both should stop at that page instead and report it.

Today the walk in PageChain (behind WalkForward and WalkBack) stops only on a page failure or after more steps than store_.pageCount(). Check also rejects numbers above pageCount and repeated pages. Neither looks at store_.freeHead(). The free head is in range, so a stale link to a just-freed page passes the range test. Then GetPage on it hands that page out of the free list as a side effect. A check that is meant only to look ends up allocating a page. The fix is to compare each page number with store_.freeHead() before fetching it. The walk returns false and Check reports "the head of the free list". Checking before GetPage is the only place this can go, because fetching first is exactly what causes the harm.

Only the head needs testing. Other free pages are not allocated by a request, so this check does not catch links into the rest of the free list. The header comments for the walks and Check need updating. A test should build four pages and free page 4, then point page 3's nextPage at 4 in both 16- and 32-bit number layouts. It should expect Check to fail with that message and freeHead to still be 4.